A failure's report carries a raw platform system-error record, which reads as though every failure came from a system call. Failures from the TLS library, the protocol or the library itself have no system code. Callers should get a plain explanation: a system code where a system call failed, 0 otherwise, plus the text.

Today the result writer fills `r.system_error` from `e.error.code`. When no detail string is passed in, it takes the text from `e.error.text`. That `error` field is carried in the `SourceEnding` itself, not in the exchange result inside it. `WriteFailure` also builds a `SourceEnding` by setting `failed.error.code = systemError`. The exchange result is moving to a `Detail` that holds `systemCode`, which stays 0 when no system call failed, and `text`. It also gets a helper that builds one from a `SystemError`. So this file has to follow: read `e.detail.systemCode` and `e.detail.text`, and have `WriteFailure` set `failed.detail.systemCode`.

I keep the public `system_error` and `detail` output fields as they are. Only the source of their values changes. The fallback still applies: a non-empty `detail` argument wins over the carried text. `SourceEnding` probably needs the same rename wherever it is declared, and its other writers still need a look. Tests should pin that a failed wait reports code 4 with "Interrupted system call". They should also check that a non-system failure leaves `system_error` at 0 while its text still appears.